The payment walk's cost-of-living factors do not always agree with the schedule's own lookup. When a caller writes each step's from-time a small lead before its origin, when the schedule has been shifted for an annuity that started in the past, or for immediate payments read just before their dates, some payments get the wrong factor. They are off by a year's increase or belong to the wrong segment. Every payment the walk values should carry exactly the reading the schedule gives at that payment's date, for any frequency, term, lead or elapsed time. Otherwise valuations are quietly wrong.

The iterator walks payments from the last one back. For payment k, Next() sets colaTime_ and counts down stepsToColaChange_ and stepsToColaYear_. When the segment count runs out, ChangeColaSegment() skips segments while colaTime_ is more than 1e-15 before fromTime. It then takes d = colaTime_ − fromTime, sets stepsToColaChange_ to int(m·d)+1 and derives the year count from int(d). The factor it uses is pow(1+rate, int(d))·factor. Between segment changes, each year boundary just divides cola_ by colaStep_. Init does the same thing a different way: it measures from originTime plus kEps, through local ColaInForce and ColaFactor helpers. The static ColaAt has its own copy of that logic too. So there are three readings of the schedule, and they do not agree with each other.

I see two causes. First, the walk counts years from fromTime, but the schedule counts them from originTime. When the caller puts fromTime a lead before the origin, int(d) and the year counts shift. Second, the counts are predicted from m·d in floating point. An immediate payment reads at (k+1)·period − kEps5, and a from-time sits on or near the payment grid. A prediction like that can land one payment off, and once it is off the plain division by colaStep_ carries the error into every later payment.

My approach is to stop predicting the counts and measure them on the walk's own times instead. I will factor out ColaTimeOf(k) so that Next() and Init read identical times. A helper FirstPaymentFrom makes a guess from the boundary, clamps it to [0, k], then steps the guess down while a predicate holds on ColaTimeOf of the payment before it and up while the predicate fails on it. That gives the first payment that falls in the segment. The segment lookup goes through qnRateSchedule::InForce, and the factor and whole years come from the schedule's Cola and ColaYears. The walk's ColaAt just delegates to qnRateSchedule::ColaAt, with the no-COLA schedule used when it is given a null. Working backwards from the last payment, ColaYearBack divides by colaStep_ only when ColaYears really drops by exactly one. Otherwise it reads the factor again. To know that, I keep colaYears_ as a member. The simpler option would be to call ColaAt for every payment. That is exact but pays a pow per payment, and the incremental walk exists to avoid that cost.

There are edge cases to cover. A terminal segment keeps all k+1 payments, so it needs no boundary search. A zero-rate segment has colaStep_ 1 and its year count equal to its segment count. When G is 0, Init must still read at payment 0, so it passes max(G−1, 0). A guess that is negative, NaN or above k has to be clamped. The small years-to-payments counting step, CountColaYear, should use the same predicate search, measuring from the year's start in the segment. Init drops its local helpers and calls ReadColaSegment, starting from colaSchedule_.

The tests should pin down that every payment the walk reaches matches qnRateSchedule::ColaAt at its own date counted from the start. That means a due payment at n/m and an immediate one at n/m − kEps5. This should hold across leads from 0 up to 1e-4, across several caller schedules with level and rated steps, for annuities begun 0 to 3.4 years ago through qnShiftColaSchedule, at m of 1, 4 and 12, for both due and immediate payments, and for both short and 30-year terms. A separate check should confirm that shifting a rated segment month by month reads the same as the equivalent level yearly pieces. If that holds, the schedule the walk relies on is itself consistent.